A layout load gives no record of how much it did. When a load hits one of its budgets, it says so once at ERROR. When it builds everything quietly, or stops short without saying anything, nothing in the log shows how many files, bytes, elements, attributes, characters, controls, rows or pictures it handled. A benchmark therefore cannot tell a complete load from a partial one. Each load should log one DEBUG line with these totals when it ends. That includes the resource index, which is read before the log is open. With DEBUG off, nothing should be written.

The load state already keeps running totals. It counts bytes, elements, attributes and text for the markup it takes, `built` for control weight, and `rows`. It also knows, through the Scope destructor, when the outermost scope of a load ends. Two things are missing. Nothing ever reports these totals, and a few quantities a benchmark would want are not counted: the number of controls (as opposed to their summed weight), the number of documents parsed, and the number of pictures decoded. So I add `controls`, `documents` and `pictures` to LoadState. `Count` bumps `controls` alongside `built`, but only while a load is in progress. `TakeDocument` bumps `documents` only when it accepts the bytes. A new static `CountPicture` lets the image code count decodes. Wiring that call into the image cache is a change in another file. The header comment says it should count once per name through the load's share, and that needs checking where decoding happens.

The natural place to report is `~Scope`, when `m_outermost` is true. That matches how the totals are scoped to one load. The line names the first file the load was given. If `files` is empty, the name is left blank. I write one formatted line and keep every counter on it, so a test can match it exactly.

The awkward case is the resource index. It is loaded before the log exists, because the index itself names the log file and its level. If I simply dropped lines when logging is off, the index would never report. Instead, while the log is not open, I hold the formatted lines in a small vector, capped at 16 like the pre-log ERROR lines, so nothing grows without bound. The next load that ends with the log open flushes the held lines first, then its own, all at DEBUG through `kitlog::LogSafely`. Swapping the vector out before logging keeps the flush re-entrant. When the log is open, nothing is held, and the threshold is above DEBUG, I return before formatting anything. That way a normal run pays nothing. Held lines are still flushed through LogSafely, which should apply the threshold itself, so with DEBUG off nothing appears. If `DuiSystem::Existing()` is null, there is nowhere to report and I skip.

The test runs two log levels. It writes a resource index that sets the log file and the level, then creates a dialog whose markup pulls in an included file and uses a tree with two nodes that share one bitmap. At DEBUG it should find exactly two lines, in this order. The index line reports one file, its byte size, three elements, six attributes, 29 characters, and no controls, rows or pictures. The dialog line reports two files, the combined bytes, 11 elements, 17 attributes, 87 characters, five controls, two rows and one picture, because the shared image is decoded once. At the higher level it should find no such lines. That checks both the early return and the flushing of held index lines.